The largest number of subdirectory names a batch of removals may carry is hard-coded inside the walk as a local 64. Nothing ties it to the 64-bit `skip` and `recorded` masks of the recorder's batch, or to the walk's own per-level mask. The limit should be stated once, where the batch is defined. If any of those masks could not give every name a bit, the build should fail rather than bits silently going missing.

Today `recordedAhead` in the walk sets a local `kMostAhead` of 64 and uses it, when optimism is trying at this level, to cap how many names it gathers before calling `beforeRemovals`. Otherwise the cap is 1. The recorder's `Batch` tracks the names through `skip` and `recorded`, both `std::uint64_t`, and the walk's `Level` keeps an `ahead` mask. The three only agree by coincidence. If someone raised the cap or narrowed one of the masks, a shift past the width would go unnoticed and names would lose their bits.

I will move the constant into `Batch` as `kMost`, so the interface owns the limit. The comment on `beforeRemovals` will say that at most that many names come. Next to `Batch` I will add a static_assert that `kMost` fits within `numeric_limits<...>::digits` of both `skip` and `recorded`, using decltype so a type change is caught. The walk will drop its local constant, use `RemovalRecorder::Batch::kMost`, and add the same kind of assert against `Level::ahead`. Both files need `<limits>`. Asserting at compile time costs nothing, and I prefer it to runtime checks because widths and the cap are all constants. Behaviour stays the same: the cap is still 64 and still 1 when not trying. There is nothing new for a test to pin beyond the build itself, though a batch of exactly 64 names could still be worth checking.